yaltime::clock::now() should cost no more than YALTIME_NOW itself. Today every call converts YALTIME's double seconds into signed 64-bit nanoseconds, splitting whole seconds from the fraction and saturating at the range ends, and that conversion costs more than the reading does. The clock also confines times to the years a 64-bit nanosecond count can hold. I want the clock to expose YALTIME's seconds-in-a-double as they are returned, and to leave integer conversion to the caller. to_time_t and to_sys must still saturate rather than overflow, NaN must give a defined result, and clock_cast to and from system_clock must keep working.

Right now the clock's rep is std::int64_t and its period is std::nano, so now() has to pass the pointer's double result through from_seconds and then seconds_to_ns. That path checks for NaN, tests seconds * 1e9 against 2^63 at both ends, truncates to whole seconds, multiplies by 1e9 and adds the truncated fraction. All of this runs on every reading. It is arithmetic on top of one indirect call, and the header's own comment presents now() as a lookup-free, syscall-free read.

My fix is to make the duration YALTIME's own, with rep as YALTIME_SEC_T and period as std::ratio<1>. now() then only wraps the returned double in a duration. I considered keeping nanoseconds and tuning seconds_to_ns, but any integer rep forces a conversion on the hot path. A double duration fits the standard Clock requirements, and callers who want integers already have std::chrono::floor<nanoseconds> and duration_cast. from_seconds has no purpose once a time point can be built straight from a duration, so I'm removing it. The test that used it will build the time point from duration(1700000000.5) instead.

The overflow handling moves to the places that produce integers. I'm writing a single saturate<Integer> helper that takes a whole-valued double. It maps NaN to 0, anything at or above 2^digits to the maximum, and anything below -2^digits to the minimum. Since 2^digits is exact in a double, the comparisons are exact. to_time_t applies std::floor and then saturates, so it keeps rounding down the way system_clock does, and negative fractions go to the earlier second.

to_sys needs more care. I'm making it a non-template that returns system_clock::time_point. A static_assert requires that system_clock ticks a whole fraction of a second. If the seconds are NaN, or the tick count is not strictly inside ±2^63, I hand the product to saturate, so NaN gives the epoch and out-of-range values give the ends. Otherwise I convert whole seconds and the fraction separately and truncate toward zero. Multiplying in one double would round present-day times to 256 ns, the same reason seconds_to_ns split them. Because of that truncation, negative non-integral times move toward the epoch and are not floored, and the comment has to say so. from_sys stays a template and duration_cast's any system_clock duration into the double duration. system_seconds can construct duration<double> directly, since an integer duration converts to a floating one implicitly.

Other code needs checking. Callers of from_seconds will need updating. Anything that reads count() expecting integer nanoseconds, or that assumed the 1677–2262 range, needs a look. The header comment has to drop the nanosecond and range claims and describe the double duration and the saturating conversions. from_time_t now just casts time_t to double. That is exact only up to 2^53, which is far beyond any plausible time.

The tests should cover several points. clock_cast in both directions must agree with to_sys and from_sys. to_sys of 1700000000.5 should come out exactly on the half second. NaN should give the epoch from to_sys and 0 from to_time_t. Huge values of either sign should saturate. to_time_t of -0.5 should be -1. now() should read system_clock before bind() and YALTIME after it.